The bundle-copy code in the installer calls POSIX file functions directly: symlink, mkdir, stat, mkdtemp, chmod and renameat2. Because of that, it cannot be run against a fake or instrumented filesystem, and failure paths such as a failed temp-folder creation or a rename collision are hard to exercise in tests. These filesystem operations should go through the project's shared OS abstraction, the way other code does, so that tests can intercept them. Behaviour on a real system must not change.

Right now CopyTree walks the source tree. It recreates symlinks with symlink, creates directories with mkdir at mode 0755, and copies regular files through Quor::Platform::CopyFileWithMetadata. CopyBundle stats the source and checks S_ISDIR, makes a hidden sibling temp folder with mkdtemp and chmods it to 0755. It copies into that folder and then moves it into place with renameat2 and RENAME_NOREPLACE, removing the temp folder if any step fails. All of these calls go straight to libc, so nothing can be swapped out under test.

I'll route each call through Vorn::Os().files, which means including foundation/OsContext.h. The mapping is Symlink, Mkdir, Stat, MkTempFolder, Chmod and RenameAt. Each keeps the same arguments and return conventions: != 0 for failure, nullptr from MkTempFolder, == 0 for success on rename. That way the control flow and cleanup stay exactly as they are. Writing a local wrapper here would be the other obvious route, but it would duplicate an abstraction the project probably already uses elsewhere. CopyFileWithMetadata and the std::filesystem calls (read_symlink, directory iteration, remove_all) stay as they are. Whether those should also go through the OS layer needs a separate look. I still need to check that OsContext's file interface really exposes these six methods with matching signatures, including the AT_FDCWD and RENAME_NOREPLACE flags passed through to RenameAt.

Tests should inject a fake files backend. They should confirm that a failed MkTempFolder returns false without copying anything. A RenameAt failure, for example when the destination already exists, should return false and leave no temp folder behind. Stat on a non-directory should fail early. A normal copy should still reproduce symlinks and directories.